Importing a reference table currently reads whatever file is chosen in full, even a huge one or something that is not a regular file. Imports should be capped at a size far beyond any valid table, with a clear message otherwise. Saving should move to the shared platform file layer, so interrupted saves leave nothing behind.

Today the header declares SaveFileAtomically, a QSaveFile wrapper kept with the exchange-file parsing. The import handler opens the chosen path with QFile and calls readAll, so a giant file or a special file is read without limit before ParseRefPointFile sees it. I plan to drop the local save helper and call the platform ReplaceFile from the form and the benchmark. Import will go through ReadRegularFile with a byte cap, and a file that is too large or not regular gets a bilingual warning. Temporary files left by unfinished saves are probably cleaned up at startup elsewhere.

The cap belongs next to the parser. I am making it MaxRefPointFileBytes, 2048 bytes per line for MaxRefPoints + 1 lines, which leaves ample room for blanks between items. The save test moves out of this file's tests. Remaining tests should check that a file one byte over the cap is rejected and that the largest valid table still loads.